The main window's sidebar cannot be used from the keyboard. Tab never lands on the list of sections, so a keyboard-only user cannot switch between them. Screen readers get no name for the list. The red sign-out button shows no sign when it has focus.

The section list should take focus. The arrow keys should move a visible focus ring over the rows without leaving the current page. Return or Space should open the highlighted section. Mouse clicks and programmatic selection must keep working as they do now. The list needs a spoken, translated name, and sign-out needs a visible focus ring.

Today `SidebarView` builds `m_sections` as a plain `QListWidget` with `Qt::NoFocus`, so Tab skips it. It switches pages on `currentRowChanged`: whatever row is current is the chosen section. That coupling is why the focus block was there. If I only drop `setFocusPolicy(Qt::NoFocus)`, every Down arrow changes the current row and switches the page as the ring passes over it. Qt may also make a row current when the list first takes focus. The operator console already had to guard its session list against that.

I want two separate things in the list. The selected row is the chosen section. The current row is only where the keyboard ring sits. The cleanest way is a small `QListWidget` subclass, `SidebarSectionList`. It moves the current index on arrows without touching the selection, and it selects the current row on Return or Space. It draws its own ring and offers `choose(int)` to set the selected row and the current row together. `SidebarView` then listens to `itemSelectionChanged` instead of `currentRowChanged`. It reads `selectedItems()`, returns when the selection is empty, takes `row()` of the first item, and keeps the existing early return when the section equals `m_selected`.

I considered the `QTabBar` route used for the operator console's tabs. A vertical list of icon-and-title rows with a fixed height from `sizeHintForRow(0) * count() + 4` is still the right widget here, so I keep the list. The admin dashboard styles its list with a border ring under `:focus`. I could copy that, but I want the ring on the row that has the keyboard, not around the whole list. Because the list paints that ring itself, the style sheet gains `outline: 0` so the style's dotted frame doesn't appear as well, and a comment says why.

Both the constructor's initial selection and `setSelectedSection` move from `setCurrentRow` to `choose`. That way the selected row and the ring start on the same row. When the page changes from outside, the selection follows and the handler sees a section that differs from `m_selected`, as it did before. `retranslate` gains `setAccessibleName(Localized::text("sidebar.sections"))`, so the name follows the language. That key probably needs adding to the bundles, which still needs a look. The `QListWidget` include goes away in favour of the new header.

The sign-out button is drawn by a style sheet, and a style-sheeted button loses the native focus frame. I give it a 2px transparent border with a 6px radius and turn the border to `Appearance::focusRing()` under `:focus`, the same colour the admin list uses. The padding goes from 6px to `4px 8px`, shrinking only vertically, so the added border doesn't push the button taller. `outline: none` keeps a second frame from appearing.

A test should pin down the following. Tabbing into the list leaves the page as it is. Down moves the current row while `selectedItems()` and the shown section stay put. Return, and separately Space, switches to the highlighted section. A mouse click still switches at once. `setSelectedSection` updates the selected row without a second page switch. The list's accessible name matches the localized text after a language change. The sign-out button can take focus and still emits `signOut` when clicked.